Same-size, same-format blits and solid fills (plain rectangles, solid brushes) do needless per-pixel work and are slow. They should run faster with identical output. A source rectangle that starts outside the source bitmap must still leave those destination columns untouched.

Today `blit` fills `s_row` one column at a time, checking `cols.valid` and converting each value before `rop_row` runs. Solid patterns go through `pattern.at` per pixel, and `Rectangle` always goes through `draw_closed_shape` span bookkeeping. When the copy is one-to-one, unmirrored and needs no format conversion, I can pass `source.row(...) + first_col` straight to `rop_row`. For a solid pen, `Rectangle` can paint four bands and the inside as plain rectangles. A solid pattern with rop 0xF0 can be a plain fill.

The risk is clipping against the source. Valid columns form one interval, so the direct path applies only when the first and last columns of the clipped span are both valid. Otherwise the row falls back to the general loop. The test blits from a separate 4×1 blue memory DC at sx = -1, which probably takes the same-format route. It checks that the column with no source keeps its red and the rest turn blue: "rbbb".